Every region detector ends its grip search the same way: kept slots come back as whole-pixel points in the region mask's grid, plus one integer origin. Some detectors need more than that. They need the crop offset of the picture they were cut from added as well, and they need real-valued points that are not rounded: a grip centre that falls half-way between two columns, or a corner turned by an odd angle, should keep its fraction. The existing whole-pixel results must stay exactly as they are for the detectors that rely on them today.

Today `assemble` takes the slots, the padded region, the lazily read grip height and a single integer `origin`. It builds `Found` records directly. Each corner, plate point and the centre goes through `to_region` or `to_square`, both of which give a whole `Point`. Then `shift` adds the origin. Rounding therefore happens at the moment a point is turned back, and nothing after that can recover a fraction. For example, the centre at `(x1 + x2) / 2.0` loses its half-pixel. There is also no place for a second offset such as a crop, so a detector needing one has to add it on its own outside the shared search.

I want one mapping step that every detector shares, driven by a small settings record. A point is turned back about the square's middle pixel, the padding comes off, then `box_org` and after it `crop` are added. A `Turn` choice, `Whole` or `Exact`, says whether the turn-back rounds. For the exact path I add `PaddedRegion::to_square_exact`, which calls `rotate2D_exact` around `{pivot, pivot}` and returns a `PointD` without rounding. I still need to check that helper's signature and what it returns. The new `map_grips` produces `MappedGrip` records with real-valued points. `assemble` becomes a thin wrapper: it fills a mapping with only `box_org` set from `origin` and the `Whole` turn, then converts the results back to `Found`.

I could instead add a crop parameter and an "exact" flag to `assemble` and branch inside it. That keeps two result shapes tangled in one function, and `Found` cannot hold fractions anyway. Separating the mapping from the integer packaging keeps the old entry point unchanged for its callers. It also gives exact-output detectors their own path without duplicating the slot walk, the corner layout or the `grip_h` half-height arithmetic.

The wrapper's conversion has to be exact. In the `Whole` path `to_square` has already rounded, and the old origin was integral, so every value is a whole number held in a double. The `static_cast<int>` truncation in `whole` then gives back exactly what `shift` gave before, including for negative coordinates. Corners were doubles built from ints before and are plain ints now; the values are the same. `plates_square` stays whole in both modes, because it is only used to draw markers on the square image. Nothing is clipped, so points may lie outside the mask, box or picture, as before. In the `Exact` path a non-integral crop or box origin just carries through.

Since `plates_square` is now the only thing `write_optimal_mask` reads, I'll change it to take `std::array<Point, 2>` instead of a whole `Found`. Callers holding either a `Found` or a `MappedGrip` can then use it. Every existing call site has to be updated to pass `found.plates_square`. The header also needs `PointD`, `OutputMapping` and `MappedGrip`, and its overview comment should list the output mapping among the per-detector settings.

Tests should pin down that `assemble` gives identical `Found` values to before for a few angles and origins, including negative resulting coordinates. With `Exact`, a centre between two columns should keep its `.5`, and a 0° turn should give the same numbers as `Whole` apart from that fraction. Crop and box origin should simply add, in that order. `plates_square` should match between the two modes.